ChaseFolderOf, which walks a path one name at a time and pins the folder that holds the file, has grown into one long loop. It follows links, checks who may write the folder, tracks the folder's full name, and at the end reopens and checks the folder, with a `found` flag and a stat buffer kept outside the loop to link those parts. This makes it hard to review, and the walk's security-relevant steps are hard to check. I want it split into readable parts with exactly the same results and errors. Comma-joined statements elsewhere should go too.

Today ChaseFolderOf keeps three loose pieces of state across its loop: the O_PATH descriptor `current`, its full name `at`, and a `struct stat file` plus a `found` flag declared before the loop. Each name is opened with O_PATH|O_NOFOLLOW. A missing entry either pins its folder or fails with ENOENT. A link is counted up to 40, checked against OtherWriterOfFolder when elevated, read with readlinkat and spliced into `names`. The loop then breaks out to code that reopens the folder read-only, stores the PosixFolder handle, and compares the entry's device and inode with `file`. The break-then-fall-through is why `found` and `file` have to outlive the loop.

I keep the descriptor and its name together in a small struct, because they always change together: descending, going up with Parent, and restarting at the root for an absolute target. Two helpers then take the parts that are not walking. One follows a link. It does the writer check, reads the target, pushes its names and may reset to "/". The other pins the folder. It reopens it, stores the handle, and checks that the entry is still the file the walk found, using a null pointer for the case where nothing was there. Each exit of the loop that used to break can then return the pin's result directly. The `found` flag goes away, and the stat buffer can live inside the loop body.

I could keep one function and just tidy the loop, but the pinning tail is a separate step with its own failure modes (kInUse with Why::kMoved versus ErrorOf). Giving it a name makes the "nothing there" path and the "found" path visibly share the same code. The link check at 40 stays in the loop, before the follow. That keeps the old order: ELOOP is reported before any writer check or readlink.

Several edge cases need care. The writer check must use the folder's descriptor before an absolute target replaces it, so inside the helper it has to come first, as it does now. The error for an untrusted link must still name it as the folder's full name plus the link's name. When I descend, the new name is built from a reference to the current name while the struct is being reassigned. This works because the braced value is fully built before the assignment, but it is worth a second look. One ordering shifts: the start descriptor is now opened before getcwd is asked for a relative path's folder. If both would fail, the reported errno may differ. Otherwise the results match. A missing final name still pins the folder, stores the handle, and then returns ENOENT. A missing middle name returns ENOENT without pinning.

Separately, the in-memory test file system and the Windows tool tests use comma-joined statements, such as `return placed = ..., Fault{}` in Place and `Sleep(300), CloseHandle(held)` in a lambda. I split these into plain statements in the same pass. In Place this means setting `placed` to kHeld before the held check, which only matters on the early return.

Since the intent is unchanged behaviour, the tests should pin down the existing outcomes rather than new ones. That means a relative and an absolute path, a relative link and an absolute link, a chain past 40 links giving ELOOP, and an untrusted link folder when elevated. It also means a missing file whose folder still gets pinned, a missing middle folder, a non-folder in the middle giving ENOTDIR, and an entry replaced between the walk and the pin giving the "moved" in-use error. I still need to check which of these the current suite already covers.